After putting a file back from the history, or when a re-filing of the outbox ends or stops, the message saying so disappears almost at once. The idle status, such as "Cannot Process files yet.", replaces it. Users miss the outcome. These messages should stay up a while, as the inbox-companion message already does.

Today only the message about a companion that stays in the inbox is held. `statusHeld_` is started for it, and for kStatusHoldTime (5000 ms) the idle steps do not replace the status line. `putBack` calls `say` with the success or "Cannot put back" text, and `refileEnded` calls `say` with either "The outbox is re-filed." or the stopped text. Neither starts the hold, so the next idle tick overwrites it. The fix is to start `statusHeld_` right after those `say` calls. In `putBack` it goes after the try/catch, so a failure message is held too. I am not adding a separate timer, because the existing hold already does exactly this job. I also update the comment on kStatusHoldTime to list the new cases.

Tests that expected "Cannot Process files yet." soon after a put back or re-file now need the held message instead. The re-file test should check "The outbox is re-filed." after about 3 seconds. The put-back form test should check the full put-back sentence still showing in txtstatus after 3.5 seconds, with the file not yet filed.